The cut-short-write tests check two kinds of file today: those written as a program starts, where a failed write stops the program, and those written while the demo installation's calls go on. The server's compaction of BillDB.db at start-up fits neither kind and has no test. When it runs out of room while writing the compacted copy, the server must report a failed write that names the database file. It must not call the database damaged. It must keep the database whole, as it was, and go on serving.

Each row in kWrites ends with a bool, duringCalls. The test uses it to pick one of two paths. When the flag is false, the file is rewritten at start-up, and the file size limit is set just below the file's old size, so that the database still works until the rewrite hits the limit. When it is true, the write happens during calls and the run checks that the calls go on. Both row kinds share the idea that the file already there before the run stays whole.

Compaction at start-up is a third case. Like the ini files, it happens as the program starts. But a failure must not stop the program: the server should leave the database as it was and carry on. The other risk is that a cut-short compacted copy gets taken for a broken database. So the run must print the compaction failure message, 压缩数据库文件时写入失败, together with the database's path, and must never print the "严重损坏" report.

A second bool beside duringCalls would allow a fourth combination that means nothing. I prefer to turn the flag into a small enum, When, with three values: StartUp, Compaction and DuringCalls. The comment on CutShortWrite then says "when it is written" instead of describing a boolean. Every existing row becomes StartUp or DuringCalls to match its old flag. The new BillDbCompaction row is the only Compaction row. The static s_undisturbed is keyed by bool, so I need to check how it is filled and looked up now that the flag is gone.

The branch for this row does its own setup, because compaction only happens when the database has many free pages. I open the database through TDM with the installation's Settings. I create a Scratch table, insert 400 rows of 1000 'x' characters, and drop the table again. Then I assert the file is over 400000 bytes, so the scenario is real and not assumed. The run gets a limit of 40000, which is below the size of the compacted copy, so the copy cannot be finished. I close my own connection before the run so the server sees the file on its own. The branch returns early so the call checks do not apply to this row.

Afterwards, the server's compaction code needs a look to confirm two things. It should report with that message and the file's path. It should write the copy apart from the live file, so a failed copy leaves the original in place instead of half replacing it. Whether the short copy is cleaned up is also worth checking, though the test does not pin that down.

The test pins down the following. The program is not killed by a signal. The output holds both the failure text and the file path, and it does not hold the damage report. Reopening the database, PRAGMA integrity_check returns "ok". tasksKept() still equals kTasks.size(). Together these show the service went on with the old database, including whatever it wrote to it after the failure.